The digit categories (Numbers Marathon and Binary Digits) read their stored settings by bare position numbers, set01 through set07. They also carry their own private helpers for turning a stored text into a whole number or testing it against a value. Other categories read the same kind of settings in their own ad-hoc ways. Nothing ties a number to the row on the settings screen it belongs to. That makes the code hard to read, and a row can silently drift from its caption. Each category's settings rows should be named once, and every category should read its settings the same way, so the names match what each screen shows.

Today decodeSettings takes the settings element and calls two helpers local to this file. wholeSetting parses the attribute for settingName(n), falls back when it is no number or its magnitude exceeds 1e6, and rounds halves to even. settingIs parses and compares for equality. Each field is then picked out by a literal index from 1 to 7, with the meaning only in comments on DigitSettings. Addition and square-root read through setting() and do string or toInt comparisons, so the same question gets answered three different ways.

The header now gets a rows enum, GroupColumns through Concentration, where row n is stored as setNN. Decoding goes through a shared StoredSettings built from the element. I use whole() for the counts, position() compared with 1 or 2 for the two-way choices, and yes() for the timer. I keep the choice rows as position comparisons rather than folding them into yes(). BandNumbers is true on 2, not 1, and GroupEndsInRow and GroupEndsInPage mean "1 versus 2", so a plain yes/no would misstate them. The clamps stay exactly as they were: group columns from 1 to spec.digitsPerRow, group rows from 1 to RowsPerPage, minutes from 1 to 24*60, all with a fallback of 1. The local helpers go away.

The risk lies in edge behaviour. Whether whole() keeps the halves-to-even rounding and the 1e6 guard, and whether position() and yes() accept numeric text like "1.0" the way parseNumber did, still needs a look in StoredSettings. A test should assert that each named row is the row the screen shows under its caption key, for every category, and that every shown row has a name. It is also worth pinning decodeSettings on fractional and non-numeric values so the rounding and fallback stay the same.